The test helper that reads the main-loop probe's file sometimes catches it half-written. A missing "tick" then counts as zero, so a stall check can report an enormous gap that never happened. The probe now also writes its record in place rather than recreating the file. Reads of the probe should always reflect one complete record, so stall and progress checks stop failing at random.

Today `Value` opens the probe file, parses key/value pairs into a map and returns the named entry, defaulting to 0 when the key is absent. `Stall` calls it twice, once for "maxgap" and once for "tick". Each call reads the file separately, and either one can land while the probe is writing. A record read short drops its last keys, so "tick" comes back as 0 and `NowMicroseconds() - 0` turns into a huge false stall. The two reads can also come from different records. The probe's writer now opens the file once (creating and truncating it) and rewrites it in place at a fixed length. So the only short state left is probably the moment just after creation, but the reader still has to allow for it.

I'll add one private `Values()` that reads the whole file and returns the map when "tick" is present or the file is missing. Since "tick" is the last line, its presence means the record was read to the end. Otherwise it waits a millisecond and tries again. If the file doesn't exist yet, because no tick has happened, it returns the empty map, so `WaitFor` keeps polling on zeros as before. `Value` becomes a lookup into `Values()`, and `Stall` takes both numbers from a single snapshot. A test should check that `Stall` never reports a gap from a short read.